The cash booking UI tests carry their own private helper for acting on a modal dialog once it appears, and they give up on a dialog that never shows. Other test files need the same thing and would have to copy it. The wait-for-dialog behaviour should come once from the shared UI test support, so every test handles modal dialogs the same way.

In this test file, whenModalShown sits in an anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget for a visible QDialog with the expected objectName. When it finds one, it runs the action and sets a shared flag. After more than 200 attempts it stops, and if some other modal dialog is active it rejects that dialog, so the test cannot hang. Nothing here is specific to cash booking, so I move it into ui/support/modal_window.h next to typeOver and chooseItem in the testing namespace. Here it becomes an include plus a using declaration for solvendix::ui::testing::whenModalShown. The signature has to stay the same, returning std::shared_ptr<bool> and taking a name and a std::function<void(QDialog&)>. That way the existing calls and their checks of the "seen" flag keep compiling. This file may no longer need the QTimer and QApplication includes, which still needs a look.

I am also touching typeOver. Tabbing into a field selects its text, but a field that already has the focus does not select it. So after setting focus I send Ctrl+A with the 0x01 text a keyboard would carry. A test should pin down that typing over a field that is already focused replaces its text. It should also check that a modal dialog that never appears still ends the wait without blocking.